Messages from the message handler should reach the terminal in a dependable way. Error reports (negative codes) should go to standard error, and ordinary reports should stay on standard output. That way scripts and cron jobs can tell the two apart, and the lines stay in order. Pressing ESC during a run should reliably interrupt it, as the handler's comment promises.

DefaultMessageProc currently passes every message to platform::WriteConsoleLine(text, code < 0) and leaves the console layer to decide where an error line goes. The console layer is being slimmed down: its code-page helper is giving way to platform::Cp437ToUtf8, and other code is already dropping its console.h include. So the routing decision should live here. I will add a small local WriteConsoleLine in the anonymous namespace. Normal lines still go through platform::ConsoleWriteLine. Error lines first call platform::ConsoleFlush, so buffered stdout text cannot end up after the error when both streams share a terminal. The error text is then converted from CP437 to UTF-8 and written to stderr with a trailing newline. The interrupt notice "TOSS User interrupted (ESC)" is not an error, so it uses the same helper and stays on stdout.

For ESC, the handler checks platform::AbortRequested(), but nothing here reads the keyboard. A key press probably never sets the flag while messages are running. I will call platform::PollEscapeKey() just before that check. Since the handler runs for every message, that gives frequent polling at the cost of one extra call per message. The startup tests should confirm that the missing-language-file messages ("Sprachdatei … nicht gefunden" and "Programm abgebrochen") show up on stderr, that InitStatus lines stay on stdout, and that exit code 8 still holds.